Path resolution in the DOS world is tied to host folders, and the virtual Z: drive is only a flag on a drive record. Resolving a path should refuse malformed paths and paths that escape a drive's folder through a link, and should work the same on Z:, which has no host path. Callers such as a DIR-like listing also need every entry of a folder, hidden entries and directories included, sorted by name.

Today DosWorld keeps an array of 26 private Drive records. Each holds a host root path (empty when not mounted), an isVirtual flag for Z:, and a cwd. Every operation has to branch on that flag and work on host paths directly. The Resolve comment promises only nullopt for an invalid drive and staying inside a mount, and it says nothing about links or malformed input. Find applies a pattern and an attribute mask, so a folder's full contents take a `*.*` pattern and the hidden, system and directory bits in the mask.

I will make the medium an abstract Drive interface with Ready, Writable, Locate and List, backed by a host folder or by a command drive for Z:. The per-letter record becomes DriveState, holding a shared_ptr to a const Drive (null when not mounted) and the upper-case cwd. The header only needs a forward declaration of Drive, since the interface includes dos_world.h for DirEntry. The alternative is to keep the flag and add more branches, but then every new call pays that cost and links out of the folder stay each caller's problem. With Locate returning nullopt for anything off the medium, that rule lives in one place.

The shared front end, splitting off the drive letter, picking the current drive and applying cwd, becomes the private Parse returning a Target, so Resolve, Find and ListDirectory share it. Resolved's hostPath is empty on Z:, and callers of it probably need a look. Tests should pin down that a malformed path, an unmounted drive and a link that leaves the folder all give nullopt. They should also check that ListDirectory includes hidden entries and directories, sorts by name ignoring case, and returns empty for a non-folder.